The end-to-end test support code and the viewer tests do not match the project's formatter style. Brace-less if/else bodies sit on one line, and a one-statement function body shares a line with its signature. A format check or formatter run would rewrite them. They should be reformatted so the formatter leaves them alone, with no change in behaviour.

In ChangedEnvironment, the loop over changes erases a variable when its value is empty and sets it otherwise. Both branches are written inline after the condition. ViewerProcess::Signal forwards to kill(pid_, signal) on a single line. Neither of these is what the formatter produces. Its configuration probably puts brace-less if/else bodies on their own lines and keeps short functions off the signature line. The test file's INSTANTIATE_TEST_SUITE_P blocks for the ending and failure cases also wrap differently from the formatter's output.

The fix is to apply the formatter's layout exactly, not to restyle by hand, for example by adding braces. Hand restyling would still differ from the formatter and would change more than needed. Behaviour stays identical: the erase-on-empty rule, the DISPLAY override from QOV_E2E_DISPLAY, and the kill call are untouched. No new test is needed. The existing end-to-end suites should still pass, and a format check should report these files clean.